The UTF-8/UTF-16 conversion source is out of step with the formatting used in the rest of the tree. It puts function opening braces on their own line, writes short helpers on a single line, and keeps a long constant table on one line past the column limit. The same inconsistencies turn up in the writer helpers, the reader header and the conversion tests. I want this file to match the project's single formatting style without changing any behaviour, so that diffs stay readable and formatter checks pass.

In this file, `utf8ToUtf16` and `utf16ToUtf8` open their bodies with a brace on the following line. `isHighSurrogate` and `isLowSurrogate` are one-line functions inside the anonymous namespace. The `kOverlongMax` initializer with its seven entries sits on one long line. Elsewhere in the project the same style is being applied: an attached opening brace, short function bodies split across lines, and long initializers wrapped to a column limit with aligned values. So this is purely a layout job. Logic, names, comments and constant values all stay exactly as they are.

I'll let the formatter's output decide how things are laid out rather than hand-tuning a style of my own, so that future formatter runs leave the file alone. That means accepting its column-aligned wrap of `kOverlongMax` across two rows, and the expansion of the surrogate predicates to three lines each. I might prefer keeping those predicates on one line, but that would need a formatter option set differently for this file only, and that is not worth it. The comment above `kOverlongMax` about the last entry making every 8-byte sequence invalid still fits, because the order of the entries does not change.

Because the output must not change, there is no new behaviour to test. The existing conversion tests, which cover valid sequences, escaped bytes, overlong thresholds and the escape plane, should pass unchanged after their own reformatting. I need to check that reflowing the split string literal in the test table keeps the adjacent literals `"\xE2\x82"` and `"A"` as two pieces. If they merged, the hex escape would run on into the A and change the test input.